JSON reports mangle text that plug-ins write. One writer turns every non-ASCII byte into \u00XX, so a "°" in valid UTF-8 comes out as two wrong characters. The calc report's "broken" list blanks control characters. Both writers should keep well-formed UTF-8 as it is and still always emit valid JSON.

Today there are two JSON escapers. A file-local json_string escapes quotes and backslashes and writes every byte below 0x20 or above 0x7E as \u00XX. That splits a well-formed UTF-8 "°" (C2 B0) into \u00c2\u00b0, which a JSON reader decodes as two Latin-1 characters. CalcCommand's json_escaped escapes quotes and backslashes but turns control bytes into spaces, so data is lost. It also passes invalid UTF-8 through, which can make the document invalid. I'll replace both with one json_string in the escape module next to xml_text and have it walk the text with utf8_sequence. A well-formed sequence passes through unchanged. A malformed byte is consumed one at a time and written as \u00XX, read as Latin-1. Code points below 0x20 and 0x7F are also written as \u00XX.

Then I remove the local copy and json_escaped, and the calc report calls the shared json_string, which adds the quotes itself. The test should pin down plain text, escaped quotes and backslashes, and an embedded NUL, a newline, 0x1f and 0x7f. It should also cover UTF-8 that passes through, a stray B0, a truncated C3 at the end, and the empty string.